Two GUI tests each carry their own copy of the same fork/pipe/exec code: it launches the viewer with "-h", reads its stdout until some marker text appears, then terminates the child. The duplicated low-level process handling clutters the tests and means any fix has to be made twice. Tests should just ask for the viewer's startup output up to a marker and assert on it.

Right now UsageLinesAndStartupReport in this file and TheViewerRunsTheFileBesideIt elsewhere both open a pipe and fork. The child redirects stdout into the pipe and execs the executable with "-h". The parent reads in 512-byte chunks until the accumulated output contains a marker, then sends SIGTERM, waits for the child and closes the read end. The only differences are the executable path and the marker string. I'll move this into one function in the shared test-support source, viewer_output_until(exe, marker), returning the collected string. The new includes for signal.h, sys/wait.h and unistd.h go there, and signal.h and sys/wait.h come out of both test files. This file still keeps unistd.h.

One behaviour shifts. Inside the test, a failed pipe() tripped ASSERT_EQ. A plain helper can't assert that way, so it returns an empty string, and the EXPECT_NE checks on the output will then fail with an empty dump. That is acceptable. If the marker never appears, the read loop still ends at EOF as before. The tests' expectations stay the same: the exact usage marker and the dpi/executable/banner lines here, and the start-up Lua line there.